The app is English only today and ignores both the desktop's language preference and any language the user has picked. It should start up in the user's language: a language the user chose earlier should come first, and otherwise the desktop's UI languages should be used. That language has to be in place before the first frame is drawn, so the window never flashes in English. Switching language at runtime should update visible text without a restart, and the home page needs a way to drop a stored override and go back to following the system.

In runApp the stored settings come from a JsonFileStore built early on. After that the window manager, audio, ticker and wake lock are set up, then HomePageState, and finally a QQmlApplicationEngine loads qrc:/Pulvano/Main.qml, with only "home" passed as an initial property. No translator gets installed at any point, so QML text stays in its source language. The locale logic itself (resolveLocale and its tag matching) lives in the l10n code. Here I only need to wire it in through a LocaleController that takes the store and QLocale::system().uiLanguages().

Order matters. I build the controller right after the store and call loadLocaleOverride before the engine exists, which should install the translator before anything is drawn. Loading it after engine.load would render one frame in English. For changes at runtime I connect languageChanged to QQmlEngine::retranslate, so bound qsTr strings re-evaluate and the scene is not rebuilt. The controller goes to QML as a "localeController" initial property, wrapped as QObject*. HomePageState gets a clearLocaleOverride callback that calls saveLocaleOverride(std::nullopt), so it does not depend on the controller type. The language picker probably sits in a separate static QML module. That means I also import Pulvano_WidgetsPlugin and add qrc:/ to the engine's import paths, since static modules serve their files from resources.

For tests, resolution is where the edge cases are. A Taiwanese desktop lists zh-TW before zh-Hant-TW and should get zh_Hant. A language-only match should yield only to a later entry of the same language that names a script, so de-DE followed by zh-Hant-TW still gives de.